The listing matcher's `listingsFor` and `customersFor` now return their matches or an error as one result, instead of filling an out-vector and an error string. The benchmark file no longer builds against this. It needs to follow the new interface while still measuring the same work and reporting the same row count.

Each benchmark loop declares a `QString why` and calls `matcher.listingsFor(wish, found, why)` or `customersFor(offer, found, why)`. If the call returns false, it calls `state.SkipWithError` with `why`. Those overloads no longer exist. Both methods now take only the criteria and an optional `shown`, and return `jx::Result<QVector<Match>>`. Inside the loop I take the result, test it for failure, and pass `matched.error()` to `SkipWithError`.

The old methods cleared `out` on entry, so a failed select left `found` empty. To keep that, I assign `found = matched.valueOr({})` rather than dereferencing. Dereferencing would be wrong on the error path, because SkipWithError does not leave the loop by itself. `found` stays declared outside the loop so the `rows` counter after the loop still reads its size. `DoNotOptimize(found.size())` keeps the work alive. The only thing to check is that both benchmarks build and still report a plausible `rows` count.